When the application starts and the stored EEPROM programmer COM port in setup.txt (line seven) is outside 1 to 8, for example 12, nothing prompts the user to choose a valid port. The programmer menu then shows an unusable port. At start-up, such a value should open the COM port setup window modally right away. The user picks a port and applies it. The choice is then saved into setup.txt, the menu entry text is updated, and the session setting changes. When the stored port is already in range, start-up should ask nothing.

Today, create_com_port_setup builds the COM port setup form (TForm17) for a main window, and the existing Windows tests drive that form through the scripted UI. The ComPortSetupMarksAppliesAndRewritesLineSeven test shows that applying the form sets session().settings.com_port and rewrites line seven of setup.txt. That test's sequence is setup, marking port 12, applying, and reading com_port back as 12. So settings.com_port can hold a value above 8, and the form's marked_button reports 0 in that case, meaning no radio button matches. I need to confirm in create_com_port_setup whether anything happens at start-up when the stored port is out of range. Probably nothing does, which is the gap.

The fix belongs in create_com_port_setup. After it builds TForm17, it should check whether settings.com_port is outside 1 to 8, and if so show the form modally through the ui, so the user must answer before start-up continues. I want the same form and the same apply path as the menu-driven setup, not a separate dialog. That way the menu action text ("EEPROM Prog Com Port: Com2"), the session setting, and the line-seven rewrite all stay on one code path. The form must still be registered as the window "TForm17" afterwards, so later menu use finds it.

The edge cases are values just outside the range, such as 0 and 9, and a value inside the range, which must not prompt. The scripted UI can't easily exercise a real modal loop, so the test uses the real qt::QtUi with a VirtualScheduler. It queues a zero-delay QTimer callback that finds QApplication::activeModalWidget, casts it to TForm17, clicks radio button 2, and clicks Apply. For this, ui.set_main_window must work with a TForm1, and the modal show must go through the Qt UI. I should check that QtUi supports both.

The test should pin down several things: the prompt actually appears, and no button is marked for 12. After apply, com_port is 2, the action text matches, setup.txt contains 2 on line seven with the other lines untouched, and the window is registered. Finally, a second TForm1 built on the rewritten folder must come up with port 2 and no prompt. If it did prompt, nothing would answer and it would hang.